A client of the VEXA Service connects to whatever is listening at the service's socket path. A member who can write to the socket directory can put their own listener there in the moment before the service binds its socket again. Other members' clients would then talk to that listener instead of the service. When the starter has found the service's process, a client should talk only to that process's socket. It should wait briefly and try again while another process is at the path. The existing peer tests must still pass under the stricter directory rules.

Today the Dispatcher2 peer tests check only who owns the peer. ForeignPeerIsRefusedUnlessItIsTheServiceUser makes its temporary directory mode 0777 so the forked child, running under another uid, can bind there. Peer verification is also gaining a directory check: a socket in a directory anyone may write to without the sticky bit, or in a directory owned by a stranger, is refused. Under that check, a plain 0777 directory would fail every case for a reason the test is not about. So I make it 01777, like /var/tmp. The child can still bind there, and no one can swap another user's socket. The uid cases then still test what they claim.

The cause of the main problem is that a uid check alone probably lets through a listener from any user the trust accepts, such as a group member. Those are exactly the people who can put a listener at the path. connectToService is getting a comparison against endpoint_.servicePid. A peer of another process is logged, its connection is closed, and after a one-second sleep the client tries again, because the service binds its own socket again within a moment. I retry instead of failing at once for that reason. A pid of 0 means the starter did not learn the process, and then only the existing checks apply.

The new test, OnlyTheServiceFoundByTheStarterIsTalkedTo, should cover three cases. First, servicePid equal to getpid(): the FakeService lives in the test process, so it must accept and read a REGISTER request. Second, 0: it is also talked to. Third, getppid(), standing for another process: sendRequest still succeeds, but waitResponse yields nullptr and isDispatcherAlive is false once the attempts run out.